The source files do not match the project's current formatting style: trailing comments, wrapped declarations and one-line function bodies are laid out in older ways. The whole codebase should follow one consistent style, so that future edits produce clean, reviewable diffs without stray whitespace churn.

In AssignmentItem, the trailing comments after the member pointers and fields sit two spaces past the longest declaration, `QString ConfigRecord::*designation;`. The formatting rules now in force want them one space closer, still aligned as a block. Elsewhere the same pass rewraps the long `Integer` and `QString` member lists in ConfigRecord to fill more of each line, and expands one-line function bodies in Form1 onto separate lines. I want the formatter applied uniformly rather than hand-editing only this struct. Hand edits would drift again the next time someone runs the tool.

The change here is whitespace only. Member order and types in AssignmentItem stay exactly as they are. That matters because the 22-entry AssignmentTable is probably built with positional aggregate initialisation. The comments' wording also stays untouched. There is no behaviour to test beyond a clean build. A formatting check run over the tree afterwards should report no remaining differences, which pins down that every file, not just this one, was reformatted.